The task header defines its own steady-clock and time-point aliases inside the task base class, while the sleep facility already carries the engine's notion of time. Keep a single definition, so tasks and sleeping code always use the same clock and deadline type.

Today `TaskBase` declares `Clock` as `std::chrono::steady_clock` and `Instant` as its time point, and pulls in `<chrono>` only for that. The sleep header probably already declares the same clock and instant types for the engine. Two spellings of one idea can drift apart, for example if the clock is ever swapped, and then a deadline taken from one would not compare with the other. So I drop the class-level aliases and the `<chrono>` include, and include "engine/async/sleep.hpp" instead. I could keep the aliases and point them at the sleep types, but that still leaves two names for one thing.

Other code needs a look. Any code that writes `TaskBase::Clock` or `TaskBase::Instant`, in derived tasks or source files, has to move to the shared names. Unqualified uses inside this header should resolve through the enclosing namespace, but that needs checking rather than assuming. I also must confirm that the sleep header does not include this task header back, which would create an include cycle. This fits the other tidy-ups nearby, such as the fork-leak helper and the shared `look`, which fold duplicated code into one place. Mainly a clean build pins this down. Existing tests for deadlines and sleeps should pass unchanged, since behaviour is meant to stay the same.